The configuration view's "Ocean Menu" and "Data Recording" tabs stay blank or stale. Only the "Sonar Settings" tab is filled from the bound device. The ocean page never shows the sound velocity measured by the vessel's sound-velocity sensor, nor the device's absorption and spreading loss. The recording page never shows whether the sonar is recording, which file it writes, how large that file is, or how much disk is free. Operators need these pages to follow the sensor and the device live, the same way the settings page already does, so they can trust what the sonar is doing.

Right now the view copies the device's attribute map. In UpdatePages it hands range, frequency and similar values to settingsPage_ and nothing else. It returns early only when the settings page is missing. It subscribes to the selected sonar, the active vessel and the device key, but it has no link to any sensor data. So oceanPage_ and recordingPage_ exist and are created and destroyed by the view, but no code ever feeds them. LoadLimits likewise refreshes only the settings page after loading the sonar limits.

The device side is simple: read more keys from the same map in UpdatePages. For the ocean page these are ZqSoundVelocityOverride, ZqSoundVelocity, ZqAbsorption and ZqSpreadingLoss. For the recording page they are ZqDataRecording, ZqDirectoryName, ZqFileName, ZqDiskFree and ZqFileSize. ZqFileSize arrives as a 64-bit integer and is passed on as unsigned. The sound velocity has two sources. The device's ZqSoundVelocity belongs to the operator only while ZqSoundVelocityOverride is true. Otherwise the sensor's value must win. So I write the device value only under the override, and I always pass the override flag itself. If I wrote it unconditionally, every device change would wipe the sensor reading off the page.

For the sensor I considered reusing a plain Subscription on a key. But sensor values come in data blocks, not attribute maps. A DataSubscription gives me the buffer, so I can read the current settings block and look up item 801 with second key 1. I use the device's own CDataId with its group switched to 40, through a small helper, so the sensor follows whichever sonar is bound. That means subscribing both in OnInitialUpdate and in BindDevice, mirroring deviceSubscription_. It also means unsubscribing in the destructor. The handler has to tolerate a missing buffer, a block without that item, a null element, or an element that is not an 8-byte double. In each of those cases it leaves the page alone rather than showing zero. It also has to check oceanPage_ for null, because data can arrive before the pages exist.

Edge cases on the recording side: when the device gives no ZqDataRecording, the page should show an unknown state. I default that to a dedicated mode value, 5, rather than 0, which would probably read as a real state. Since UpdatePages now dereferences all three pages, its guard must cover all three. Otherwise a partially built view would crash. LoadLimits should also ask recordingPage_ to RefreshSync, so the recording controls resync after limits load, just as the settings page reapplies its limits.

Besides this file, the header needs the OnSensorData declaration, the DataSubscription member and its include. The header comment should mention the sensor. I still need to check that the ocean and recording pages already offer SetSoundVelocityOverride, SetSoundVelocity, SetAbsorption, SetSpreading, UpdateStatus and RefreshSync with matching types. I also need to check that ReadValue handles CString, bool and std::int64_t defaults.

A test should store a data block with an F64 at 801/1 under CDataId(1, 40, 1, 1), pump messages, and expect the sound-velocity label to read "1487.3 m/s". It should then send a device change carrying absorption, recording mode 1, file name, file size 1536 and disk free 87. It should expect "42.0 dB/km", "Recording", "survey.s7k", "1.5 KB" and "87 %", with Start disabled and Stop enabled. That pins both data paths and the recording button state.